The main menu's preview and history tests find their windows by searching the form's children by type. That search can return the wrong widget, such as a dialog child or a window already closed. The tests should ask the form for the window that Label › Preview… opened, so they check the right window.

Right now the test's Preview() helper calls form->findChild<PreviewWindow*>(). The one-window test counts findChildren<PreviewWindow*>() to confirm that a second trigger of mnuPreview reuses the window. A lookup by type returns whichever matching child comes first, so it can pick up a window that is closing or one opened from elsewhere. The form now tracks its own windows, holding preview_ and history_ as QPointer members and exposing previewWindow() and historyWindow(). So the helper should call form->previewWindow().

Once I drop the child count, the test has to show reuse in another way. I'll capture the pointer before the second trigger and then assert that Preview() still returns that same pointer, with the quantity following the latest label (7). The checks on Quantity() and on nothing being sent to the printer stay as they are. The history tests elsewhere probably get the matching switch to historyWindow().